When the program is started as an automatic run and there is nothing to open, it should fail at once with exit status 1 and never show a message box. An unattended launch must not hang waiting for a user. The startup test should rely on this real behaviour, not on a test-only hook that closes the program, while still checking the OpenMP wait-policy restart.

The startup test's helper, policyWhileRunning, launches the program and polls its environment through environmentOf(p.processId()) until the wanted entry shows up or the process ends, with a 30000 ms bound. Today the test counts on a test hook that closes the program soon after it starts, so both cases in RestartsWithPassiveOpenMpWaitWhenNoneIsSet expect exit code 0. That hook exists only to make the program end for the test. An automatic run that has nothing to open is a better way to make it end, and it is real behaviour a user can hit. It should report failure with status 1 and show no box. Once it does, the test can start the program that way, and the hook probably has no other use and can go.

Several things need care. The OpenMP restart must still happen before the early failure. When OMP_WAIT_POLICY is unset, the restarted process has to carry PASSIVE before it exits, or the poll may only see the old environment. The program now ends almost at once, which makes that ordering matter more. The parent that relaunches itself must also pass the child's status through, so the test sees 1 and not 0. How the test builds its arguments for an automatic run still needs a look. The test should pin down three things: the policy becomes PASSIVE when none is set, a chosen ACTIVE policy stays as it is, and the exit code is 1 in both cases. I also update the comments to say the process ends as soon as it starts.